Words drawn inside metafile pictures (EMF/WMF text records) are meant to appear only in a presentation's extracted text, because that is where the office suite's PDF reading keeps them. Today they also leak into a word document's extracted text whenever the --no-picture-words option is not given, though the suite leaves them out there. That makes word-document texts differ from the reference for a reason unrelated to what the reader gets right or wrong. Word texts should never include picture words; presentations should still honour the option. Reading a WMF picture should also be bounded in size rather than reading files of any length.

Right now one global, `g_pictureWords`, does two jobs. It holds the reader's option, on unless --no-picture-words is given, and `AppendObject` checks it directly to decide whether a picture's words go into the text. `AppendObject` walks board elements, and probably the word-document path reaches it too when pictures sit in a page's objects. If so, every word document gets picture words whenever the option is on. `SlidesTextWithoutPictureWords` works around this for the summary's second figure by saving the option, clearing it, building the text and restoring it. So the option is being mutated as a scratch switch.

The cause is that the user's preference and the question "am I building slide text right now?" are the same variable. I want to split them. `g_pictureWords` stays as the option and nothing writes it during a run. A new `g_takingPictureWords` starts false and is the only thing `AppendObject` consults. Only the slides path turns it on. That makes the word path leave picture words out by construction, with no edits to `WordPageText` or anything it calls.

The two slide functions become one, `SlidesTextWith(doc, pictureWords)`. It sets the working flag, calls `SlidesText` and resets the flag to false afterwards, not to some saved value. False is the resting state, so there is nothing to restore. In `ReadOne`, the main text passes `g_pictureWords` and the summary copy passes false. The output should match today's for slides, both with and without the option.

I could instead pass a flag down through `SlidesText` and `AppendObject` as a parameter. That would be cleaner, but it threads through the table and group recursion and whatever other callers `AppendObject` has. A file-local flag that defaults off fits the existing style of this file with far less churn. The drawback is that it is not reentrant, which doesn't matter here since documents are read one at a time.

While I'm in `MetafileText`, two smaller changes. I'll move its hand-rolled extension lowercasing into an `Extension` helper, declared forward near the top because its definition sits further down. I need to confirm that the helper lowercases, or `.EMF` and `.WMF` files stop being recognised. I'll also replace the unbounded fopen/fread loop with `ReadWholeFile` capped at 64 MiB. I should check `ReadWholeFile`'s signature and what it leaves in the buffer on failure. If it fails, or the file is over the cap, I clear the bytes, so the placeable-header check sees an empty vector and the picture contributes no words. That degrades quietly rather than reading a huge file. A WMF beyond 64 MiB losing its words is acceptable.

A test should feed a word document with an embedded EMF that draws text, and check that those words are absent from its text with the option on and off. A presentation with the same picture should include the words by default, exclude them under --no-picture-words, and always exclude them in the second-figure text. After a slides document is read, the option's value must be unchanged, so a following word document still excludes its picture words. Cases to pin down: a placeable WMF and a plain WMF both still yield their text, an upper-case extension is still recognised, and an unreadable WMF yields nothing without failing the read.